The include-run tests do not build or pass on Windows. They pull in a POSIX-only header to make a per-process scratch directory. They read output files byte for byte, so CR LF line endings break the comparisons. They also expect the included file's path in a form that probably won't match a native Windows path. The tests should build and pass on Windows as they do elsewhere.

Today `IncludeRun::SetUp` builds its root as `TempDir()` plus `"include_run_"` and `::getpid()`, clears it, then creates `inc`. That needs `<unistd.h>`, which Windows lacks. The other fixtures (html, alert, expr) have the same problem, so I'm putting one scratch-directory helper in a shared test header. Each fixture will call it with its own prefix, and this one drops `getpid` and the manual `remove_all` before creating the tree. `TearDown` still removes the root. `read` opens with `std::ios::binary`. On Windows the driver probably writes `deps.txt` and `out.i` in text mode, so the bytes contain CR LF. The checks, such as searching for `"\nb;\n"` and splitting `first_deps` into lines, then fail. Opening in text mode maps CR LF to LF on Windows and changes nothing on POSIX. I'll note that in a comment. `write` stays binary.

The remaining mismatch is the expected dependency for `inc/b.h`. The `path` helper probably joins the root and the name as written, so the slash stays forward. The driver probably reports the file through the filesystem, with native separators under the root. Building the expectation as `root_ / "inc" / "b.h"` produces whatever the platform gives. `a.h` has no separator, so `path("a.h")` can stay. The second-run test should still check that both runs give identical deps and output, and that the set holds exactly those two files.